When a set of files is written to be replaced together, each pending file currently gets its own temporary file beside its target. A half-finished set therefore scatters temporaries through the user's folder. A signal or another process's cleanup of leftovers then has many scattered names to find, and it cannot tell which ones are still in use. The wanted behaviour is that a set's unfinished work takes up a single extra entry in the folder, which disappears entirely on failure, on scope exit or on a signal. A set should be told which folder it works in before anything is written.

Today each ReplacingFiles::write and writeNamed puts a temporary next to its final path. In the test, after two good writes and one failing write (c.txt), the folder holds a.txt and two temporary files, which is three entries. Cleanup depends on removing every one of those names individually, both in the destructor and in the signal handler installed by removeTemporariesOnSignals. In the signal test that means 300 scattered files. The exporter elsewhere also picks temporary names with a loop that retries until fileExists is false. That check does nothing to stop another process from removing a file the writer still depends on.

I want a set to start by being told its folder, and I'll let set.begin(folder) report failure. The set then keeps its temporaries together inside one folder of temporaries. During the write the target folder shows a.txt plus that one folder, so two entries. Once the set goes out of scope, only a.txt is left. I prefer this to the retry loop over sibling names because one folder is a single thing to remove whole, and the writer can hold it against removal by another process. The exporter's temporaries move to held ones for the same reason.

The tests need to call begin with dir.path().string() in every set, and I'll assert that it succeeds. In the forked signal child, a failed begin exits with 1 so it is never mistaken for success. The case where d.txt is a directory still has to fail partway and leave a.txt and d.txt as they were. The tests should pin the entry counts during the write and after it, and show that a signal still leaves nothing behind.